The shape fill test seeds its images with a hand-picked list of eight "edge" pixels. These are opaque black and white, the values 0, 1, 254 and 255, and a few mixes. It places them on two rows. That covers few of the channel boundary combinations where blend and rounding bugs tend to hide, and each test case reuses the same eight values. The test should draw edge pixels from the project's shared set of boundary pixels instead. It should put them on more rows and vary them across cases, so every fill mode sees a much wider spread of edge values.

Today FillMatchesTheRulesInEveryMode writes kEdgePixels into rows 2 and 3 and random pixels everywhere else. It indexes the list by (x + y) % 8, so each value shifts one pixel per row and meets two lanes of a four-pixel step. When p is 127, the fill colour also comes from that list. The list has only eight entries and every iteration of the format/mode/p/mod loops uses the same slice of it. Adding boundary cases means editing a local array, and any other test that wants the same coverage keeps its own copy.

I want to use a shared helper, EdgePixels() from support/edge_pixels.h. It returns a vector, so this test and others draw on one larger set. I read the vector once before the loops. Because the set is probably bigger than one image can show, I keep a running edgeStart offset and advance it by 13, one row's width, after each image. Successive cases then walk through the whole set instead of replaying the start of it. I widen the edge band to rows 2 to 5 (y >= 2 && y < 6) so more of the set lands in each image. I keep the (x + y) shift so lane coverage holds. Indexing by modulo kEdge.size() handles any set size. The colour pick switches to rng() % kEdge.size() for the same reason, and the existing 16-bit mask for the narrow format stays.

The header and the function behind it still need to exist with that name and return a std::vector<std::uint32_t>. They should include at least the old eight values, so coverage only grows. Expected and the comparison logic stay as they are. The test should still pin down that every mode matches the reference for every edge pixel, in every lane position.